qvlreg's error messages paste keys, value names, switches, command names and file names straight into the text. All of these come from the command line, a .reg file or the hive, so they can hold line breaks, control bytes or other odd characters, and those reach the terminal unchanged. The messages can then be misleading or unreadable. Also, a rejected key only ever says "keys start with HKEY_LOCAL_MACHINE or HKLM", even when the root is fine and a later name is empty, too long or too deep. Outside text in messages should be shown escaped, and a bad key should get its real reason.

Today every Failure in this file is built by plain concatenation. Query, Add, Delete and ExportKey put ShowKey(path) and ShowName(o.value) into the message. ParseOptions does the same with the switch text and args[0]. Export and Import use the file name, ParseDword uses the /d text, Add uses o.type, and RunQvlreg uses the unknown command. The catch block then writes failure.message to err with nothing done to it. So whatever bytes the user, the .reg file or the hive supplied go to the terminal raw. KeyArgument has a second problem: ParseRootedKey returns only a bool, so every rejection gets the same hint about the root name, even when the actual fault is elsewhere in the path.

The fix is to quote at the point where outside text enters a message. The project has text::Quote in platform/text/quote.h, so I include that header. I add three small helpers so the call sites stay short: Q for any string_view, KeyQ wrapping ShowKey, and NameQ wrapping ShowName. KeyQ and NameQ quote the displayed form, so "(Default)" and the HKEY_LOCAL_MACHINE prefix pass through the same way. I use them in every message and in the Confirm prompts, because those prompts echo names too. The normal output of Query keeps plain ShowKey and ShowName. That is data the user asked for, not a diagnostic, and changing it would alter the listing format.

As a backstop, the catch in RunQvlreg runs the whole message through text::Quote(failure.message, 4000). That catches any spot I missed, and I take the second argument to be a length cap. It does mean already-quoted pieces pass through Quote a second time. I still need to confirm that Quote leaves its own output and ordinary characters such as backslashes alone. Key paths are full of backslashes, and the messages should not come out doubled. A message longer than the cap presumably gets cut, which matters for a runaway key path or file name.

For the key reason, ParseRootedKey gains a `why` out-parameter, and the parser file sets it. It keeps the root hint for a wrong root. When SplitKeyPath rejects the rest, it walks the names itself and reports one of four things: an empty name after a given parent, a name longer than Hive::kMaxKeyNameLength, more than Hive::kMaxDepth levels, or a general "malformed key path". KeyArgument then becomes "bad key <quoted>: <why>". The .reg parser's own call needs updating to the new signature. Its hex-byte and dword-digit messages also quote the offending text. Any other callers of ParseRootedKey still need a look.

There are edge cases to check. A switch like "/x" where a control character follows, or an empty args[0]. A lone trailing backslash, which the walk strips before looking for empty names. A single name that is too long, which is quoted with a cap of 40. The Import messages keep the "file:line:" shape, only now the file part is quoted.

Tests should pin several things down. An unknown command or switch containing a newline or escape byte produces a single-line, escaped message. "HKLM\\a\\\\b" reports the empty name after "a" rather than the root hint. A bad root still gives the HKLM hint. An overlong name and excess depth each produce their own reason. A very long message from the catch is capped. An ordinary key path appears in messages with its backslashes intact.